A large search radius makes the voxel grid build a neighbour-offset table far bigger than the machine's RAM. With overcommit the process can be killed partway through instead of failing cleanly. The build should refuse tables that exceed physical memory, the same way query results already are refused.

`make_neighbour_offsets` computes `side = 2m + 1` and throws `std::bad_alloc` when side exceeds 2^21 or when side³ entries would exceed `SIZE_MAX / sizeof(CellCoord)`. That second test only catches tables that cannot be addressed. Anything smaller passes and goes to `reserve`. On an overcommitting system the reservation can succeed, and the process is then killed while the table is filled. The query driver already guards against this by comparing against physical memory through `sysconf`, but that helper is private to its file. I plan to move it into a shared `memory_limit.hpp` that takes an element count and a per-element size, and to call it from both places. I'll keep the 2^21 side check and run it first, because beyond that point side³ exceeds 2^63 entries and soon after overflows 64 bits, which would give the check a wrapped count.

The query driver will pass rows·k as a 64-bit product. A test should ask for an offset table just above physical memory and expect `bad_alloc` before any allocation. It should also confirm that small radii still build.